Everything lives under one `kestrova::sparkle` namespace today. That includes the delta format code (making, inspecting, applying and parsing deltas, and the version-length limit) and the updater's install code (staging area, ready marker, bundle swap). The name says nothing about which layer a piece of code belongs to. Readers and callers such as the packer cannot tell the wire format apart from the install logic. The two should be named as separate layers.

Right now the install code and its tests sit in `kestrova::sparkle`. So do the delta functions, `make_delta`, `inspect_delta`, `apply_delta` and `parse_delta_manifest`, along with `DeltaError`, `DeltaKind`, `DeltaManifest`, the `ed25519` helpers and `max_version_bytes`. The install test file reaches `make_delta`, the `ed25519` helpers and `max_version_bytes` unqualified, only because it shares the namespace. I want the format pieces under `kestrova::protocol` and the install pieces under `kestrova::updater`. Once they are split, every use that crosses the boundary has to name the layer on purpose. For this test file, that means reopening it in `kestrova::updater` and making the alias `ed` point at `protocol::ed25519`. It also means qualifying `protocol::make_delta` in the delta-space test and `protocol::max_version_bytes` where the longest allowed version string is built for the ready-marker cases.

I could keep `sparkle` as an alias or add using-declarations so nothing has to be touched. That would hide exactly the boundary the rename is meant to show, so I qualify at each call site instead. The install source also has to move, and its marker parsing and buffer sizing use `protocol::max_version_bytes`. The packer and the delta tests change their using-declarations and calls to `protocol`. Anything else still naming `sparkle` needs a look. Behaviour does not change. The existing tests, with identical expectations, are what pin that down, especially the ready-marker bound at exactly the maximum version length.